The command-line sync only works on two folders. If you give it two Visual C++ project files, it refuses with "both sides must be folders". Users who compare two versions of a project in the GUI want the same unattended sync from the command line.

Wanted behaviour for sync types 0, 1 and 2:
- Newer listed files are copied onto their namesakes in the other project.
- The project files themselves, including a listed file that is itself a project, are never touched.
- Orphans stay where they are.

The mirror types should be refused with a clear explanation. The usage text should mention project files.

Right now, RunSyncCommand builds a definition from the command line and checks both paths. It then rejects anything whose m_nType is not COMPARE_TYPE_FOLDER. After that it opens the comparison as a CFolderCompareDoc, expands it, and builds a CSyncPlan from candidates that are neither excluded nor hidden, using options.type. A project pair therefore never gets past the type check, even though the GUI already compares projects through the same folder-compare document machinery.

The fix is to also accept COMPARE_TYPE_PROJECT and reuse the same pipeline. The plan builder needs to know it is handling a project, so that it plans pairs of listed files by full path. It also needs a way to recognise a project-file item so it can skip it. IsProjectFileItem from the project-compare item code looks like the right predicate to pass in.

I will not write a separate project sync path. WritesReadOnlySide, the --yes gate, error reporting and plan printing already work on the document and plan, and a second code path would drift from them.

Mirroring is the main edge case. Types 3 and 4 delete the target's orphans, but in a project there are only listed files, and deleting one of those would destroy source that the other project simply does not list. So I refuse SYNC_MIRROR_TO_RIGHT and SYNC_MIRROR_TO_LEFT up front with exit code 2. The message will say "not offered for projects" and point to 0, 1 or 2. The refusal has to come before anything is opened, so that --yes cannot get around it.

The second edge case is a failure to open the document. For folders, the document reports why. For projects, I will report that the comparison could not be opened and ask whether both paths are project files. The usage error and the type error both need their wording widened to mention project files.

The new test needs a realistic fixture: two App.dsp files with CRLF SOURCE= lines. Together they list the following:
- a file newer on the left
- a file newer on the right
- an identical pair
- Helper.dsp, a listed project whose left copy is newer and longer
- one orphan on each side

For each of types 0, 1 and 2, the dry run must print exactly the expected copyToRight/copyToLeft lines with left-side or right-side full paths, and change nothing on disk. Type 1 is passed together with the "/t:project" switch to show that an explicit project type also works. The --yes run must print the same plan and change only the winning files, checked by comparing snapshots. That proves Helper.dsp, App.dsp and the orphans are left alone, even though Helper.dsp would otherwise look like a copyToRight. Because the loop calls SetUp again for each case, the directories have to be removed at the end of every iteration.

A second test loops over types 3 and 4, with and without --yes. It checks for exit code 2, the "not offered for projects" text on stderr, empty stdout, and both trees unchanged. The existing folder sync tests stay as they are and should still pass, since the folder path only gains the extra plan arguments.